Logarithmic axes on the chart get no tick labels today. When an axis is in log mode, it should show ticks at sensible decade positions, with as many labels as its length allows. The label numbers should be the real values, not the exponents. A range whose exponents are too large to turn back into a float should fall back to automatic scaling instead of overflowing. Axis lines and text should also be drawn reliably in the chart's axis colour.

Right now the axes class only holds things like markers. Nothing builds labels for an axis with fLog set. The linear tick logic lives in the new shared tick helpers, and I want the log case to go through the same place. For log, the axis range holds exponents, so MinX/MaxX or MinY/MaxY are base-ten exponents. If either end is beyond MaxLogExponent, converting back with 10^v would overflow a float. In that case I reset the chart to autoscale on that axis before reading the range, rather than clamping silently.

The number of labels depends on orientation. For the vertical axis I measure three text heights of "0" against the panel height. For the horizontal axis I use the width of "1000" against the panel width. The maximum count is room / m / 2, rounded, and never less than 1. I also guard against a zero text metric. LogTicks then receives lo, hi, that count, and a lambda that calls ValueToLabel, so the helper can format values without depending on the axes class. The method returns false when the axis is not log, not visible, or has no chart, so the caller can fall back to linear ticks.

TickNumber gives callers the displayed number: ValueToLabel(value) when labels.Log is set, otherwise the raw value. UseAxisColour sets the stroke and fill of the canvas to solid and to AxisColor, so the axis painters don't each repeat this. Tests should check that exponent ranges beyond the limit trigger autoscale, that the label count follows the panel size, and that tick numbers on a log axis read as powers of ten.